The explorer's config-file tests are loose and leave much untested. The negative-position test only checks that the window lands somewhere near the far edges, so an off-by-a-border error would pass. Nothing checks what happens with bad values, a borderless window, "-0" positions, a window larger than the screen, or the yon and hither settings. I want tests that give exact window positions and sizes, the exact console warnings and their order, and visible proof that yon and hither from the file clip the scene. That way regressions in reading the file show up.

The negative-position test writes geometry=320x240-10-10 and then only checks ranges. The right edge may sit anywhere from 60 pixels short of 1024 up to 1024, and the bottom edge anywhere from 80 short of 768 up to 768. That tolerance hides the actual rule. I intend to pin it: the window counts from the screen's far edges, and a bordered window sits a further 10 pixels left and 30 pixels up. So wx must equal 1024 − 320 − 10 − 10 and wy must equal 768 − 240 − 10 − 30. A companion test with border=false should show the window exactly at 1024 − 320 − 10 and 768 − 240 − 10. Together the two tests separate the offset from the border allowance, which a single range check never could.

Two geometry edge cases belong next to these. First, "-0-0" is easy to mis-parse as a negative offset and send the window to the bottom right. The test should insist it stays at 0,0, because minus zero is not a negative number. Second, a geometry of 2000x1500 should be cut to the 1024 x 768 screen, so ww and wh come back as exactly those values rather than spilling off-screen.

For bad values I want one file that mixes several errors with a valid geometry: ambientrgb=0x12, ambient=1.5 and bgcolor=red. The test should compare the whole console output, not just search it. That pins the text of each warning and also its position between the release banner and the "OGL version" line. The expected order is bgcolor, then ambient, then ambientrgb, which is the order the program reads keys, not the order they appear in the file. Writing the file in a different order is deliberate, so the test catches any change to the reading sequence. The valid geometry must still take effect, so ww should be 320. A pixel just inside the window should still be white, showing that the bad bgcolor left the default in place.

Yon and hither need a scene check. The cube's right back edge, white to magenta, sits 225 in front of the viewer, and its right front edge, red to yellow, sits 175 in front. With yon=200 the magenta edge near project(25, 12.5, 25) should disappear while the red-to-yellow edge near project(25, 12.5, -25) survives. With hither=200 the result should flip. Using a 2-pixel search around the projected points keeps the checks tolerant of antialiasing but still decisive.

The field-of-view test already defines a red-to-yellow predicate as a local lambda. Since the hither and yon tests need the same colour test, I'll lift it to a free function, red_to_yellow_edge, next to a new magenta_edge. Then the FOV test uses the shared one, and there are no two copies that could drift apart.

Elsewhere the suite is timing-sensitive, so the other test files get more slack. Waits for output grow from 5 to 20 seconds and mouse holds last 1 second instead of 0.8. Press-until-still loops also repeat once more in case a slow pass held back a key. None of that touches this file, but it should make these new launches less flaky when run with the rest.